WideCharToMultiByte fails whenever the text holds a character the target code page cannot represent. On Windows, such a character is replaced by the code page's default character, "?", and the caller is told through the usedDefaultChar out-parameter. Here the whole conversion returns 0 and usedDefaultChar is always set to FALSE. Programs that narrow arbitrary text, such as Cyrillic into 1252 or emoji into 932, lose the entire string. What should happen instead: each unrepresentable code unit becomes "?" and usedDefaultChar reports TRUE. A conversion into UTF-8 that asks for WC_ERR_INVALID_CHARS should still fail on an unpaired surrogate.

Right now Convert takes a bool strict. When it is false, and iconv stops on EILSEQ or EINVAL, it writes REPLACEMENT, the wide replacement character, and advances the input by one byte. Only MultiByteToWideChar ever passes false, and it does so when MB_ERR_INVALID_CHARS is clear. WideCharToMultiByte uses the default, which is strict. Any UTF-16 code unit the target code page cannot hold therefore returns CONVERT_FAILED, the call returns 0, and usedDefaultChar is set to FALSE no matter what happened. That contradicts Windows. Windows substitutes the default character and reports that it did.

The non-strict path is nearly what I need, but its two constants are wrong for this direction. The output is one narrow default character rather than a two-byte WCHAR, and the input step is one code unit, sizeof(WCHAR), rather than one byte. Skipping a single byte in UTF-16 input would desynchronise the stream. I considered adding a second bool or a direction flag to Convert. I prefer replacing strict with a pointer to a small Substitute description: the bytes to write, their size, and how many input bytes they stand for. A null pointer then means strict. I can keep two constants, one using REPLACEMENT with a step of 1 and one using DEFAULT_CHAR with a step of sizeof(WCHAR), and the loop body stays one generic path. I also need to count substitutions, because WideCharToMultiByte has to set usedDefaultChar from that count. An optional size_t* substituted out-parameter handles that without touching the return value.

Edge cases. If fewer input bytes remain than the step, such as a trailing odd byte, the call must fail rather than underflow inBytes, so I check inBytes < inputStep before substituting. E2BIG with an output buffer still fails as before. The existing room check has to compare against substitute->size instead of the size of REPLACEMENT. A non-BMP character in a code page that lacks it, say U+1F600 in 932, arrives as a surrogate pair. If iconv rejects it at the high surrogate, I substitute one code unit and then meet the low surrogate, which probably fails again and gets its own "?". That gives "??", matching Windows' one default per code unit. A lone surrogate in 1251 should likewise become "?". For UTF-8 with WC_ERR_INVALID_CHARS I pass no substitute, so an unpaired surrogate still fails. Without that flag, UTF-8 would now substitute "?" for a lone surrogate. Windows writes U+FFFD there, which is a gap I am not addressing in this step.

For MultiByteToWideChar the behaviour should be unchanged: it passes nullptr when MB_ERR_INVALID_CHARS is set and the wide substitute otherwise. The WC_NO_BEST_FIT_CHARS check runs after conversion through ConvertsBack. With substitution, the output can now contain "?" where the source held something else. Whether ConvertsBack still treats that correctly needs a look. Windows does allow the default character under that flag, so ConvertsBack may need to accept it. The comment above WideCharToMultiByte has to be rewritten, since it currently says there is no default character. The lpDefaultChar parameter remains unnamed and ignored, so a custom default character is not honoured yet.

The test should cover several cases. Narrowing an emoji into 932 gives "a??b" with usedDefault TRUE. Cyrillic into 1252 gives "x?" with TRUE. Plain representable text such as "café" in 1252 gives usedDefault FALSE. A lone high surrogate into 1251 gives "a?" with TRUE. UTF-8 with WC_ERR_INVALID_CHARS on a lone surrogate returns 0. The test should seed usedDefault with the opposite of the expected value so that an untouched flag cannot pass by accident.